When a save file fails to load, the game's message names the file but may say nothing more. The player learns which file broke but not what the game did about it, such as whether it was reset, skipped or kept. The aftermath checks should require every message naming a failed file to also say what was done.

Today checkAftermath only confirms that each failed file in w.failures is named by at least one message. It then runs a separate loop over messages containing "save file" to check whether they blame damage. A message like "The save file X could not be read." passes even though it leaves the player guessing about the outcome. I want a stricter check on every message that contains the failed file's label. The message has to carry at least one sentence beyond the one naming the file.

I plan to cut out the naming sentence. It runs from "The save file" to the first ". " after the label. Whatever text comes before and after it must be non-blank after trimming. If the phrase "The save file" is missing, the check fails, because the wording is expected to follow that pattern. If no ". " follows the label, the sentence is treated as the end of the message, so only the text before it counts. This is a text heuristic, not a list of allowed action phrases, so it probably won't break when the wording changes. The game's messages probably need updating wherever they lack an action sentence, and the test rows should then pass.